In Step 2, when the user picks an option that needs a sector range or a lost-partition search (for example, choosing exhaustive search on a disk whose partition table is gone), pressing Next does nothing. The wizard should move on to the Step 2(a) range/file-system dialog instead, so that lost volumes can be found and scanned.

Right now PartitionInfo::OnNext builds the choice, calls Step2Next, and returns unless the outcome is Scan. A comment notes that Step 2(a) comes later. As a result, every non-Scan outcome is handled like Stay, and the user stays on the dialog. I want to return only on Stay. Otherwise the dialog hides for the next step and dispatches: Scan goes to runScan, and any other outcome goes to a new runStep2a. show() and activeStep = 2 still run afterwards, as they do now. I'm assuming the remaining outcome means Step 2(a). I should confirm that Step2Outcome has no other value that needs its own branch.

I'm making runStep2a a public std::function next to runScan, with a default that runs PartitionRange modally. That lets tests drive the chain, which direct construction would not allow. The header comment needs updating to cover it. The test should wipe the partition table, tick exhaustive search, and press Next. It should then check that Step 2(a) opens with UNKNOWN, pick FAT32, get through Step 2(c) with the expected values, and scan. Finally it should confirm the file count and the Step 2 (a)/(b)/(c) blocks in the report.